On large captures the conversation table becomes a memory problem. Whenever it fills, every existing conversation is copied to a bigger buffer, so memory briefly doubles and copying costs time. Anything holding a reference to a conversation also loses it as soon as a new one arrives. Each conversation record also stores more than it needs: a copy of both endpoints' address bits, and a DNS answer counter wider than any realistic count. Adding a conversation should leave existing ones where they are, and each record should be smaller. Behaviour must not change.

Today `conversations_` is a `std::vector<Conversation>`. `Make` appends to it, and `TakeBack` pops the last entry when undoing a just-made conversation. Each `Conversation` keeps `addrA`/`addrB` from the record, and also private `bitsA`/`bitsB` holding the 64-bit form of those same addresses. `KeyOf` orders the two ends by that form, `Stored` compares `srcBits` against `bitsA` to decide direction, and the DNS path in `Count` reads the ends from them. The copies are purely a cache of `addrA.bits()` and `addrB.bits()`.

The vector is the real cost. Growth reallocates and moves every conversation, so the peak is old plus new buffer. Any `Conversation&` or pointer taken before a push goes stale. `Stored` is careful about this: it takes its reference only after `Make` returns. But growth in blocks removes the hazard outright and avoids the copy spike. `of_` already uses `ChunkedArray`, so storing conversations the same way, with a block parameter of 12, fits the file's existing pattern. I prefer that over reserving a guessed capacity up front, because the number of conversations is unknown until the capture is read. I'll add a comment at the member saying that a new conversation never moves the others, since that is now the point of the choice.

With stable storage in place, I'll drop `bitsA`/`bitsB` and call `bits()` on the stored addresses where they are needed. `Make` then no longer needs `srcBits`/`destBits`, so its signature shrinks to the two ports plus key, record, slot and hash. The header declaration has to change to match. `dnsAnswers` can narrow to 32 bits, which is another small saving per record.

The correctness edge is that `addrA.bits()` must produce exactly what `Stored` computes as `srcBits`. Otherwise `fromA` flips, and `KeyOf` would disagree with the key used when probing. `Make` sets `addrA` from `record.mSrcAddr` and `addrB` from `record.mDestAddr`. That is probably where `srcBits`/`destBits` come from too, but I want to check that derivation in `Stored` before trusting the equivalence. Ties between equal addresses still fall back to the ports with `<=`, unchanged. `KeyOf` may now call `bits()` more often, for instance when `Grow` or `Erase` rehash, and that should be cheap, but I'll confirm `bits()` does no real work.

`ChunkedArray` probably has no `pop_back`, so `TakeBack` will use `truncate(size() - 1)`. I need to confirm `truncate` exists and leaves earlier blocks untouched. I also need to check that `conversations_` indexing, `size()`, `push_back`, and whatever external code reads conversations (by reference or by iteration) all work with the new container. Anything that assumed contiguous storage, such as a span over the conversations, would break and needs a look.

Tests should check that a conversation's direction is detected the same way from both ends. They should also pin the canonical key for swapped endpoints, including equal addresses with different ports, and that DNS query and answer ends still come out client-first. An undo after a made conversation must remove exactly that one and leave the stream numbering consistent. Creating enough conversations to cross several block boundaries should keep earlier references valid and their data intact.